Two rough edges in the mail reader's two-pane layout. When the window narrows while a message is open, the message moves onto its own page. Widening the window again leaves that page on the stack, so the user stays on a full-screen message and never gets the side-by-side view back. Widening should return the message to the pane, but only while the user is still on that page. Separately, the list column has no width that scales with the window, and on wide screens the inbox's category tabs lack room. That column should grow with the window, within sensible bounds.

Today settle() works out whether the layout is wide. When it narrows with a message open, it clears the pane with _setOpen(std::nullopt) and, after the frame, _pushAfterFrame pushes AppRoutes::message(ref) onto the AppRouter. Nothing keeps track of that push. When the window widens again, settle() only emits wideChanged, so the pushed page stays on top of the router and the pane stays empty.

I'll record what narrowing pushed: the RouteEntry, held in a QPointer so it goes null if the page is destroyed, plus its MessageRef. I only record it when the router's top after the push really is that message's location, since the push could have gone nowhere. On widening, I take both out with std::exchange, so a later widen can't replay them. If the router's top is still that same entry, I reopen the ref in the pane and pop. If the user has opened something from that page, or gone elsewhere, the top differs and I leave the stack alone. Comparing against the exact entry, not the location, keeps a different visit to the same message safe. I reopen before popping so the pane is filled when the page leaves. The router may be missing from the container, so that check stays.

The list width becomes 45 % of the layout width, rounded and clamped to 420–800. It is exposed as a property that notifies on layoutWidthChanged, and the QML still needs to bind to it. Tests should cover the clamp at both ends and midway. They should also cover narrow-then-widen restoring the message with the page popped, and a page pushed on top of it blocking the take-back.